Scroll interruption and completion checks currently reach the input code only through hook lambdas that an effects installer fills in. The hook table is being retired in favour of direct calls. Input routing and wait handling need to query and mark scroll state directly. Behaviour must stay as it is: a press interrupts a running scroll once, and wait kind 7 ends when the scroll finishes.

Right now the effects installer assigns lambdas to e.hooks.interruptibleEffectWaiting, markEffectInterrupted and scrollFinished. Each lambda reads or writes e.effects.scroll.running or .interrupted. ScrollPicture also goes through e.hooks.markPictureSeen and builds a std::string from the name first. The mouse routing is moving from hook calls to plain functions such as FinishTextDisplay and ScreenPress. So these three checks need real functions declared next to ScrollPicture, where the scroll state lives. I'm moving the lambdas' bodies here unchanged: waiting means running with interrupted == 0, marking sets interrupted to 4, and finished is !running. Keeping the exact 4 matters, because the scroll loop probably counts it down.

The includes switch from app/ headers to core/engine.h and graphics/caller_frame.h, because this code shouldn't depend on the app layer. markPictureSeen moves to e.pending and takes the string_view directly, which drops the copy. That signature needs to be confirmed where the pending callbacks are declared. Tests should pin three things: one press during a scroll sets interrupted once, a second press doesn't reset it, and wait kind 7 ends only after running clears.